Several stereo filter subpatchers each carry their own copy of the same biquad plumbing: a coefficient updater, two channel states, a "set up" flag and a hand-written per-sample or stretch-based loop. The copies have already drifted apart. I want one shared stereo filter that all of them use, so the behaviour stays consistent and each subpatcher stays small.

In this header the subpatcher holds a dsp::FilterCoefficientUpdater, two dsp::BiquadState members and a filterSetUp flag. Its prepareSignalObjects returns early when the filter is already set up and nothing has changed. Otherwise it prepares the updater and resets both states. Its processBlock copies the states into locals, designs coefficients at each check point, runs the stretches between checks on the held coefficients, and writes the states back afterwards. Other subpatchers repeat this pattern in different forms: one calls updater.next for every sample, another goes through runInCoefficientStretches. I will swap all four members for a single dsp::StereoBiquad filter and change the includes to match. Its prepare takes the "changed" flag and reports whether it actually re-prepared, because one caller still has to act on that (it re-runs its sample-rate chain). Its process takes both channels plus a callback that returns FilterSettings per sample, which gives each caller its own source for cutoff, Q and gain.

One thing to check is that the subpatcher which used to design coefficients on every sample now gets whatever check cadence the shared helper uses. Its output could shift slightly. Callers of getCoefficients now read filter.coefficients(). Tests should pin down three things. Calling prepare a second time with changed false must not reset the channel state. Both channels must run on the same coefficients. Output across a block whose size differs from the prepared size must match the old loop.